The stretching area copy is the odd one out among the kit's transforms. The header says each transform makes a new picture and leaves its source alone, but this one writes into a caller's target and returns a success flag. I want it to hand back a new picture of a requested size, or nothing when the area is unusable, so callers and tests read like the other transforms.

Today StretchCopy takes a target by reference and samples the area onto the target's own width and height. It returns false and leaves the target untouched when the area is empty on either axis or reaches outside the source. It already builds a fresh Bitmap32 internally, so a source that is also the target reads its old pixels, and then moves that result into the target. That aliasing worry exists only because of the in-place form. Returning the picture removes it. So I'll take the width and height as arguments, keep the same empty and inside checks, and return std::optional<Bitmap32>, with std::nullopt where false was returned. A bare Bitmap32 would leave no way to report a bad area, and throwing doesn't fit the other transforms. The header needs <optional>, and the implementation no longer needs <utility>.

In the test, each case becomes a comparison of the stretched result against the expected grey picture. The two failure cases, no width and beyond the picture, should compare equal to std::nullopt. The old check that the target stays unchanged has nothing to check once there is no target. Other callers of StretchCopy probably exist and still need a look.